When the chosen sound input is not connected, the listener reports it once, which is right. But if the user then chooses a different input that is also missing, nothing is reported, so they get no hint why nothing plays. Each newly chosen missing input should be reported once.

The listener already writes "... is not connected" for a chosen input that does not exist, and the test checks that this appears exactly once and that nothing plays and no stream of ours is opened. The once-only guard probably tracks only whether the message has been written at all, not which input it was about. So calling listen(true, ...) again with a different missing name is treated as a repeat and stays silent. I want the guard tied to the chosen input's name, so that a change of choice re-arms it while repeated attempts on the same missing input stay quiet.

The test should pin down that after choosing "Monitor of Elsewhere", the diagnostics contain "\"Monitor of Elsewhere\" is not connected" exactly once. The listener works asynchronously, so I wait with eventually for up to 3s rather than checking right away. The rest of the test, where a late null sink is loaded and then followed, must keep working after this second choice, so the guard must not get in the way of picking up an input that is plugged in later.